When a disk failure corrupts one of an index's files (for example, a stretch of the document index zeroed out), the tool should notice and refuse to work with it. `update` must exit with status 5, say the index is damaged and leave the files exactly as they were. `search` and `verify` must refuse too. Running `repair` on the index should rebuild it from its documents, keeping the folders and include pattern. It should set the damaged copy aside as `<index>.damaged`. If an earlier repair's copy is still in the way, `repair` must refuse with status 2.

Today the index is judged mostly by its recovery record. Apart from that, nothing compares the committed files with the checksums in INDEX_C.IX before an index is opened. A document index with zeroed bytes can therefore reach a writer or a reader. I want TextDB to compare the committed files with INDEX_C.IX through a `matchChecksums` call. It returns 1 when they agree, 0 when the index has no checksum file, and -1 when a file or the checksum file disagrees, and the reason names the culprit. A separate `failDamaged` sets the damaged status with the reason and the way back ("verify it, then rebuild it").

Reusing the checksum file is better than adding new content checks, because writeChecksums already covers these files. The `typesLeftOut` mask lets me skip file types a given caller should not compare. The journal test shows the finer rule. A damaged recovery record with files that still match their checksums lets a reader in with a traced warning. A writer is refused with kDamaged, and so is a reader once any file differs. The test helper `writeHeader` has to rewrite INDEX_C.IX after editing the header, or it would produce damage by accident.

This end-to-end test should pin several things. It builds a small corpus, zeroes 4 KB of INDEX_DI.IX from offset 64, and expects `update` to exit 5 with "damaged" in its output and the bytes untouched. `search` and `verify` should also exit 5. Then `repair` should succeed, mention `index + ".damaged"`, and restore the original contents. A second `repair` should return 2.